Every binding that takes a camera ID repeats the same steps by hand: resolve the status handler, convert the first argument to a C int, call the SDK, and pass the status through the handler. The camera-discovery functions (property by index or ID, get/set ID, serial number) are no exception, and the copies have started to drift in naming and order. Those steps should live in one shared place so each binding says only what is specific to it. Python-visible behaviour, error reporting and docstring text must not change. The docstring tables should also follow the project's formatter layout.

Right now read_camera_info, read_identifier and set_id each open the same way. They call resolve_handler, declare an int, run to_c_int on arguments.object[0], and return nullptr if either fails. Later they wrap the SDK status in check_status(handler.get(), ...). The record-returning readers also allocate with new_record first and bail out on its failure in a separate if. That makes three near-identical prologues in this file alone. The control, ROI and exposure bindings in other files repeat the same pattern. One small difference already shows: the variable is called camera in read_camera_info and camera_id elsewhere.

I am moving this into a small CameraCall helper that the other files are also adopting. begin(arguments) resolves the handler and converts the first argument into call.camera_id. check(status) routes a status through that handler. I prefer an object over a free function returning a pair. It keeps the handler alive for the whole call, because check needs it after the SDK returns, and it lets each binding chain everything in one short-circuit condition. With that in place, read_camera_info and read_identifier collapse to one condition each: record, begin, then the checked SDK call. set_id keeps its split, because the Id bytes must be copied out of arguments.object[1] after the camera ID is known and before ASISetID runs.

Order matters for which Python error a caller sees, so I keep the sequence. The record is allocated first. Then the handler is resolved and the ID converted, which I expect begin to do in the old order, handler before conversion; I should confirm that in its definition. Only then is the SDK called. Because || short-circuits, a failed allocation still returns before anything else runs, as the separate early return did. A failed conversion still leaves the conversion error set and never reaches the SDK. read_camera_info serves both the by-index and by-ID properties. I am adding a comment saying the first argument is an index for one and an ID for the other, and that both are C ints. That explains why one member name fits both.

The FunctionRow doc tables need attention too. Their continuation literals are indented differently from what the formatter produces. The camera_check docstring has lines longer than the column limit. I am realigning the continuations under the first literal and splitting the long lines into adjacent literals. The split must fall so the concatenated text is byte-for-byte what it was, including the space before each break, so help() output does not move. The camera_check docstring's odd first line, which repeats the count description, stays as it is; this work is not about wording.

Beyond this file, the controls and exposure files are being moved onto the same helper. There, a flag-taking template replaces the single-purpose start-exposure body, and the interned names block in the shared header is being realigned. I still need to check that every former caller of get_num_of_controls is served wherever that binding now lives, because it leaves the controls file.

Tests should pin down what callers see. get_camera_property, get_camera_property_by_id, get_id and get_serial_number should return populated records on success. An SDK error status should raise the same exception class through the handler as before. A non-integer or out-of-range first argument should raise the same conversion error and never call the SDK. set_id should leave the caller's Id object unchanged. Each function's __doc__ should compare equal to the previous text.